The message database header breaks Qt builds because a message's signal vector is named "signals", which Qt defines as a macro. Separately, loading a huge or malformed file has no limits. It should compile under Qt and cap how much a file may hold, reporting anything beyond the caps and leaving it out.

Today Message keeps its signals in a member called signals. Any translation unit that includes Qt headers before this one sees that word replaced by Qt's keyword macro, so the struct fails to compile. Renaming the member to signalList avoids that. I prefer it to undefining the macro or requiring QT_NO_KEYWORDS project-wide, because the header then works no matter how it is included. Every use of the field in the parser and in the views has to be updated, and that still needs a careful search. While I am in the header, I want parsing bounded: at most 65536 messages per file, 1024 signals per message, and 4096 value texts per signal. Anything past a bound is reported and skipped, not allowed to grow memory without limit.

Lookup currently keys m_byKey on identifier and format, or on PGN. I am pulling the key construction into the static helpers exactKey and pgnKey so that loading and find compute keys the same way. I am also adding m_anyJ1939 so find can skip the PGN lookup when no message is a parameter group. Tests should load a file whose messages sit right at each cap and one entry beyond it, and check that the extra is left out with a report. Tests should also check that J1939 matching still ignores priority, source address and the PDU1 destination, and that non-J1939 files still match exactly.